The SSE4.1 kernel unit test and the byte-driven fuzz harness for the row kernels each keep their own copy of the aligned row buffer and their own way of building random band-row inputs. The copies have already drifted: different padding, one buffer type takes a fill value and the other doesn't, and the harness builds totals and edge masks differently from the unit test. I want both to build band inputs the same way, differing only in where their randomness comes from. Then a fix to the bounds of a valid band lands in one place, and both keep checking against the scalar kernels.

Right now `CompareBandRow` in the unit test builds its inputs inline. It fills `busy`, the leaving and entering counts and sums, `values` and `edges` within what a window of radius r can hold. It picks `limit` and `slide`, copies `busy` and `sums` for the scalar run, and wraps everything in a `BandRow` lambda. The fuzz harness's `Band` does nearly the same from a `ByteSource`, with its own rules. Its sums are a 16-bit draw times `side` rather than a modulus, edges are set on odd bytes rather than one time in three, and `limit` is any 16-bit value. Both files also define a local `Row<T>`. The test's pads by 32 and takes a fill value. The harness's pads by 48 and always zero-fills.

The real need is one description of a valid band. I'll move `Row` and a band-input builder into a shared header, `kernel_inputs.h`, and give both files `using kernel_inputs::Row`. The builder, `BandInputs(W, r, draw)`, takes a callable that returns a value in [0, n). The unit test passes `rng() % n`. The harness packs four bytes from its `ByteSource` and reduces mod n, so the fuzzer still steers every choice. I could have made the builder generic over the generator type or handed it the `mt19937` directly. But a single `uint32_t(uint32_t)` callback keeps the header free of both sources. It also means every choice goes through one bounded draw, so no choice can exceed its bound.

The builder keeps its own twin copies of the totals, `twinBusy` and `twinSums`. `Band(twin, debug)` returns a `BandRow` over either the primary or the twin pair, with sums set to null in debug mode as today. It also exposes `limit` for the failure message. Each call site then reduces to two kernel calls and the same comparisons as before. The unit test still checks 2·W + 16 output bytes. The harness still checks W bytes in debug mode and 2·W otherwise, and both compare `busy` and, outside debug, `sums`.

Several edge cases need care. Every bound passed to `draw` must be at least 1, and they are: side + 1, area − side + 1, a `65281 * side` modulus and the like. The products such as 65281 · (area − side) fit in 32 bits only for modest r, so I need to look at the radii the callers use. The shared `Row` must allow the larger of the two paddings, since the harness relied on 48 spare entries. It must also accept a fill, because the unit test pre-fills outputs with 0xEE and reads 16 bytes past 2·W to catch stray stores. And the harness's behaviour changes on purpose: its sums and edge density now follow the unit test's rules, so existing corpus entries will map to different inputs.

Other things need to change too. The header has to live where both files can include it. The unit test includes it as `kernel_inputs.h` and the harness as `tests/kernel_inputs.h`, so both build targets need include paths that resolve those names. Other tests that still carry a private `Row` should probably move over as well.

As for testing, the existing comparisons already check what matters: SIMD and scalar outputs agree byte for byte, including the guard region, and the slid totals agree afterwards. After the move I'll run the SSE4.1 test over its radii and widths, and run the harness briefly, to confirm the shared inputs still produce no mismatches.